The LZ decoder has a correctness bug and is slow in the module build. When a match can be copied in whole 8-byte pieces, the copy may write up to 7 bytes past the match's end into window space counted as free. A later match that reaches back the whole window reads exactly those bytes, so the output is wrong. Separately, the module is built for i686 with size optimisation, and there decoding is much slower than it should be. Decoding must give the right output in every case and run clearly faster on that 32-bit size-optimised build.

Today `decodeLz` keeps the stream bits in a 64-bit buffer with a `bswap64` refill on every machine. On i686 every shift and OR of that buffer becomes a pair of operations. Each main symbol costs one `HuffmanTable::lookup` through `decode(mainTable_)`, then a separate branch on the symbol range. After every step the loop masks `wp` and does modular arithmetic against `flushed` to test the flush margin. The `copy` lambda also calls `room()` for each match that passes its other checks. Under -Os the compiler may also leave the small lambdas and `lookup` as real calls. So I want forced inlining on them, and on `HuffmanTable::lookup` as well.

The wrong output comes from `copy`. Its whole-piece path is allowed when `length + 8 <= room()`. That check treats the bytes just ahead of `wp` as free because they are already flushed. They are still live history, though: a distance of `kWindowSize` reads from exactly `wp`. Checking the room more carefully does not help, because the only sound rule is to never write past the match. I will copy exactly `length` bytes. I use 16-, 8- or 4-byte pieces only when the distance is at least the piece size. The last piece is aligned to the match's end, so it may rewrite a few bytes with equal values but never goes past the end. Distance 1 becomes a memset, and anything shorter falls back to bytes. Wrapping or out-of-window matches still go to `copyMatch`.

For speed, I will make the bit buffer the machine word. On a 32-bit target it only guarantees 24 bits after a refill. That means extra refills in the narrow build: before the distance code, after the high distance bits, and before the repeat-length code. Then each piece of at most 20 bits still has its bits ready. I also want wide first-level tables for the main and distance codes. One 12-bit lookup gives a literal, two literals, or a full match length, and one 11-bit lookup gives a distance slot's base and extra-bit count. I build them by asking the canonical table for every prefix rather than deriving them from the code lengths. That way they decode exactly what `mainTable_` decodes, even for incomplete or oversubscribed sets. An all-zero entry means "longer than the table" and falls back to the canonical lookup. Cleared tables must therefore zero the wide tables too, so I put all the clearing in one helper used by the constructor and `resetState`. I rebuild the wide tables right after `mainTable_` and `distanceTable_` in `readCodeTables`.

For the per-step margin test, I compute `wpLimit` once on entry from the free room and the window end, minus `kWindowMargin`. While `wp` stays at or below it, a step can neither eat into the margin nor reach the window's end. The loop can then skip masking `wp` and only masks it when it leaves.

There are several edge cases. A literal pair near the read border could carry the second code past the point where the outer loop needs to refill input. So I emit a pair only while `next - base` is at most `border - 8`, and otherwise take only the first code's bits, which the entry stores. The distance path switches from testing `d <= 9` to testing `extra < 4`. `get(0)` must return 0, so that `get(extra - 4)` can run unconditionally when `extra` is exactly 4. The length adjustments for distances at 0x2000 and 0x40000 stay as they are.

Tests should check every sampled 16-bit peek of random valid, incomplete and oversubscribed length sets. The symbols, code lengths and bits taken given by the wide tables must match canonical decoding. A stream test should place short matches between whole-window matches, at several lengths, to pin down the overrun. A bench run of the i686 -Os build beside zlib under Wine can show the speed.